The export command can overwrite its own inputs. If the output folder, a single output file, a new palette or the MIX archive resolves to a scene, one of its images or the palette being read, the run replaces that file. It may then read or destroy it mid-run. Export should refuse such a run with a clear message before it writes anything.

Today RunExport finds the package and starts the image library, then goes straight into MixExport::Begin and the writing. Nothing checks whether a destination is also something the run reads. Several things can be written: per-scene .shp files under outDir, plus a .pal beside each when no palette is supplied, the single out file, newPalette and mixPath. Any of these can coincide with a scene file, a file the scene pulls in, or the usePalette file. The render and pack commands get the same guard, so I will use the shared scene_inputs helpers: OutputPathFor, RunInputFiles and OutputOverInputProblem. I will not write a check local to export.

I build the full list of outputs under the same conditions the export later uses for writing. A palette given by usePalette counts as an input, so the .pal names only count as outputs when it is absent. The check must run before mix.Begin, because Begin may already create or open the archive. A test should show that a mixPath, out or newPalette naming a scene or the used palette fails and leaves that file untouched. It should also show that distinct paths still export normally.